The fader strips cannot really be used with a screen reader. Every strip's controls are announced the same way: a bare "ON" or "PGM", a gain slider whose value is a raw slider number, with nothing to say which strip or source a control belongs to. When the switcher link drops, the "No connection" line appears over the strip without being announced. A blind operator needs each control to say its strip and source, for example "Strip 2, MIC 4, ON". The slider should speak the gain as the label shows it, and a lost link should be announced when it happens.

Today a FaderStrip knows nothing about its own position. frmMain::AddStrip constructs it with only the panel. The gain slider is a plain QSlider whose value is the negated gain position. The strip's only accessible name is on lblLocked. The label text is written in two places. ShowGain writes it with a threshold the caller passes in: InitOffThreshold or MoveOffThreshold, which live in frmMain's anonymous namespace. sliGain_Scroll writes it directly through frmMain::GainLabelText. MoveGain and cmdZerodb_Click reach into sliGain with their own QSignalBlocker to move the thumb. Because the label text is produced in so many places, I cannot keep a spoken gain in step with it.

First I give the strip a number, counted from 1, passed in as StripCount() + 1 from AddStrip. Then I route every label update through one private ShowGainLabel. I split the public entry points by meaning. ShowGain(position) is the switcher's value and uses SwitcherOffThreshold. ShowMovedGain(position) is the operator's move and uses MoveOffThreshold. Both thresholds become public constants on FaderStrip, so frmMain stops passing them and drops its own copies. MoveGain and cmdZerodb_Click call ShowGain instead of touching the slider, and the frmMain GainLabelText wrapper goes away. ShowGainLabel builds the spoken form from the label text by trimming it and turning "db" into " dB". It hands that and a decibel value to the new GainSlider, which replaces QSlider and carries the text to the accessibility layer. For "Off" the decibel value is -100. Otherwise it is (position − ZeroDbPosition)/10. I still need to check that ZeroDbPosition is defined for this file and not only inside frmMain.

Names come from one place, NameControls, which builds "Strip N, " plus the source name when there is one. Setting an accessible name tells a screen reader that it changed. So I set a name only when it differs, and NameAfterSource returns early when the source name is unchanged. The source selector is the exception. On this desktop a combo's name is read as the source it shows, so it gets "Strip N, source" and no source name. It also gets the same text as its description if it has none. The bus and IFB buttons and the 0 dB button get descriptions that say what they do. ShowSource(entry, name) sets the combo index only when the entry exists, then renames. NameAfterSource covers the operator's own choice. The frmMain code that reports a source and handles the combo still needs a look, so that it calls these two.

For the link I change the frame's name to "Strip N: " plus the line's text while the link is down, and back to "Strip N" when it is live. I also raise a QAccessible::Alert on lblLink, but only at the moment it appears. I work that out from lblLink being hidden before setVisible is called, so a repeated Silent or Down report does not announce again.

A few edge cases. An empty source name leaves the plain "Strip N, " prefix. The button names reuse each button's current text, so they follow what the button shows when NameControls runs. ShowLink and the gain setters stay const, since they change only the widgets the strip points to.

The test should go through Qt's accessibility interfaces for a strip with a named source. It should check that each control's name carries the strip and the source, that a bus tally is read as the button's checked state, and that the slider's value text matches the label, such as "-12.3 dB", and reads "Off" below the threshold. A switcher report of a new source or gain should change those values. The change events themselves need the desktop's accessibility bus, so they belong in the operator suite and not this one.